The calculator core currently calls the shell's focus methods directly from each key handler. Some handlers even call two of them in a row. Marks, tape step roles and error codes are passed as bare ints or key codes. The request is for key handling to state which focus it wants once, and to use named meanings instead of ints.

Right now RootKey and SignChangeKey end by calling shell_.Refocus() themselves. FinishOperatorStep does the same and then also calls shell_.FocusMainWindow(), so during one key press the shell can be told to move focus several times. Elsewhere, SetMark(kKeyRoot, true) passes a key code as if it were a mark. tape_.RecordStep takes 0 or 1 to mean a step or a result, and ComputeStep branches on a raw key. I want the handlers to record the focus they need and let the caller act on it once. Because a later handler must not lower what an earlier one asked for, WantFocus keeps the maximum, so main-window focus wins over field focus. TakeFocus then hands the request over and resets it.

In this file, that means using kMarkRoot instead of the key code, tape::StepRole::kStep instead of 0, and WantFocus(Focus::kFocusField) in place of Refocus. The same conversion has to be made in the operator, entry, clear and startup paths. FormOf and MarkOf are needed for translating keys. Error checks should compare against kNoError. Whoever drives ExecuteKey probably has to call TakeFocus and apply the result; that still needs a look. A test should check that an operator key ends with main-window focus even when field focus was requested earlier in the same press, that TakeFocus resets to kUnchanged, and that a repeated sign change still replaces its own tape line.